The engine test support header has duplicated, hand-rolled helpers. It reads fixture files with its own stream code even though the core tests already have a shared file reader. It also keeps two near-identical loops that collect volume ids and volume names. The wider test suite is being tightened to cut repetition, and this header should follow. It should reuse the shared reader and collapse the copy-pasted collectors, with no change in what tests see.

Today readFixture opens the path under VARNELO_TEST_FIXTURES with an ifstream in binary mode and copies it into a string through istreambuf_iterator. I believe the core tests' test_files.h already offers a readFile that does this job, though I still need to confirm it reads in binary and returns the whole contents as a string. Once readFixture delegates to it, the iterator include is no longer needed. The sstream include seems unused here as well, so I'll drop both. fstream stays unless a check shows nothing else in the header uses it.

idsOf and namesOf each walk the list and push one string member. Rather than keep two copies, or turn to a template or lambda that would be heavier than needed, I'll write one small fieldOf that takes a pointer-to-member of EjectableVolume of type std::string and returns the values in list order. idsOf and namesOf become one-line wrappers, so callers don't change. This only works for std::string fields, which fits id and name. The existing engine tests that compare idsOf or namesOf output, and the tests that load fixtures, should pass unchanged. That is the check that order and contents are preserved.